The system tests for the service center build their own sample report files and their own login. They have a private copy of the report-composing code, the user name and password, and a hand-written Base64 encoder. The center's unit tests keep similar copies of the same things. When the report format or the console account changes, each copy has to be updated separately, and the copies can drift apart without anyone noticing. I want the system tests to use the same sample reports and the same login as the rest of the center's tests, so there is one place to change.

Today `CenterUnderTest::WriteReports` builds each report by hand. It loads the example CONFIG.ini through `SiteConfig::LoadSiteInfo`, fills a `DiagnosisData` with the serial packed one character per parameter into record 3, sets a fixed `std::tm` date, and calls `ReportFileWriter::Compose`. `Get` authenticates with `kUser` and `kPassword`, encoded by a local `Base64` helper, and ends its headers with "Connection: close". The center's unit-test header has its own `TestDiagnosis` and `TestSite` and speaks raw sockets. It is being reworked to use shared sample and login headers.

The cause is duplication. Three places know how to make a plausible report, and two places know the console credentials. The packing of the serial into record 3 is a detail of the console protocol. It should live in one sample helper, not be copied into a harness whose job is to run the real center process. So I am moving the system harness onto `center::test::ReportBytes` from the shared report-samples header and `kBasic` from the shared console-login header. Both are included by relative path from the parent test directory. Because this class sits in `vok::test`, the name `center::test` resolves to `vok::center::test`.

Another option would be to keep `Base64` here and expose it for the unit tests to use. I don't want that. The unit tests then depend on the system harness, which is the wrong direction, and the user and password stay in two headers. A single prebuilt header line is simpler than re-encoding on every request. With that, `<ctime>`, `DiagnosisData`, `DiagnosisRecord`, `ReportFileWriter` and `SiteConfig` are no longer needed here.

There are edge cases to check. The request now ends as "Host: 127.0.0.1\r\n" + `kBasic` + "\r\n". That is only a well-formed head if `kBasic` is whole header lines that each end in CRLF. The old request also sent "Connection: close", and `Receive` probably relies on the server closing the connection. I need to confirm that `kBasic` still carries that header, or add it back. `WriteReports` promises files that differ in serial and hospital. `ReportBytes(serial, "Hospital " + serial)` keeps both distinct. The old code also varied the seconds with `i % 60`, and I should check whether `ReportBytes` fixes a date and whether anything de-duplicates on time. The shared sample probably fills more records than the old hand-built data did, such as the model, counters and errors. That changes what the center indexes, so any system test that asserts on indexed fields needs a look.

Removing the public `kUser`, `kPassword` and `Base64` members may break other system tests that refer to `CenterUnderTest::kUser` or call `Base64`. I need to search for those uses and point them at the shared header. The center under test must also be started with the same account that `kBasic` encodes. Whatever provisions the user in the constructor or in `CenterProcess` must read the shared credentials, not a literal.

The tests should pin down a few things. An authenticated `Get` of "/healthz" still answers "ok". `WriteReports(count)` produces files that the center accepts and lists, each with its own serial and hospital. A report fetched back through "/reports/<id>/file" is byte-for-byte what `ReportBytes` produced. If the shared login were malformed or out of step with the provisioned user, those requests would fail right away instead of silently passing.